Packing an archive currently always uses one fixed compression level, and users want to pick one: `pak add --level 1` for speed, up to the smallest output. Whatever the level, the archive must come out byte-for-byte the same no matter how many threads pack it, and every block must still inflate with plain zlib, since the update programs rely on that. At the fast levels, per-task memory handling also becomes a visible share of the time. Large files and pieces should not pay for setting up fresh memory on every task.

Today `pack_item` reads a file that is not preloaded into a buffer from `mem_alloc(n + 1)`, packs it with `block_pack_stored`, and frees the buffer. `pack_piece` does the same per piece: it allocates `prime + n + 1` bytes, reads the prime and the piece in one go, and frees them through a `ScopeGuard`. Neither call can carry a level, because `block_pack_stored` and `block_pack_piece` take none. The level has to reach both paths, so I call `block_pack_stored_at` with `item->level`, and I pass `item->level` as the new last argument of `block_pack_piece`. Every piece of a file then packs at its item's level, and the joined block cannot depend on which thread packed which piece.

The allocation cost matters more once the codec is fast. A block of file or piece size is probably its own mapping, so a fresh allocation per task sends a trip to the kernel that can cost more than libdeflate spends packing. I want each thread to keep one read buffer from task to task. One option is to own a pool of buffers in `Pipeline` and hand them out with the tasks. But the work functions only get an index and a context, and threading buffers through them would touch every caller. A thread-local buffer that only grows fits better: each thread runs one task at a time, and nothing about it escapes the task.

That buffer cannot replace every read. A preloaded item already owns its bytes. An item that is stored raw keeps its own allocation as before. So I track `own`, meaning a preloaded or stored item, and free `raw` only when it is owned, on each early return and after packing. The thread's buffer is never freed per task. If growing it fails, it drops to null with a size of 0, the caller reports `PACK_ERR_MEMORY`, and the next request tries again. That relies on `mem_free` of null being harmless, which the old code probably assumed already.

The buffer has to go when the thread's share of a run ends, or a long-lived thread holds a block the size of the largest piece it read. In `worker` I release it on the path that returns when stopped or out of items. The single-threaded branch of `pipeline_run` runs work on the calling thread, so I release there with a `ScopeGuard`; that also covers the early return when `consume` fails. The header is gaining `block_codec_release` for the codec's own per-thread state. Whether the packing threads should call it at the same point still needs a look.

Elsewhere, the option parsing has to set `item->level`, and the header declares `BLOCK_LEVEL_DEFAULT` and the level range. Pieces are primed only where the codec can use a prime. A split block can therefore pack a little worse than one-shot output, so the split test's bound loosens from a 0.5% margin to a per-piece allowance.

The tests should pin down three things. At level 1, archives written with one thread and with eight must be identical, must differ from the default-level archive, and must extract to the original files. Every block the packer writes, one-shot or joined from pieces of awkward sizes down to one byte, must inflate with zlib to the input at every level. Empty, incompressible and mixed inputs should be among those inputs.